In a long list, a grid cuts amounts that lie outside the rows first shown. A large figure far down a customer list, one added after the list appears (also while it is scrolled to the end), or one edited into a row out of view can stay truncated, with the amount column too narrow. Amounts and other figures must always show whole, wherever they sit and however they arrive, with the text column giving up the width. Plain figures that are not right-aligned count too. A till adding a row per scan to a long list must stay cheap: only the new row may be read.

Today ColumnSizer::measure takes every column's wanted width from contentWidth over sampledRows only, meaning the rows in view or at least the first rows. isNumeric is decided on that same sample. When rows change or are added, widenChanged intersects the changed range with the sampled range and returns if nothing overlaps. So a value at row 4000 of a 5000-row list, a row appended below the visible area, or an edit at row 3000 is never measured. The amount column keeps its old width and the delegate elides the figure. For text that is acceptable, because a cut text keeps its tooltip. For an amount it is not, since a cut number reads as a different number.

Measuring every row through the delegate would fix correctness but make a reload of a long list slow, which is exactly what the sampling exists to avoid. My plan is to split by column kind. A number column is measured over all rows of the model, but cheaply: each shown text is taken as the sum of per-character advances from QFontMetricsF, cached per character and keyed on the font. Figures, separators and signs are not kerned, so the sum is close. The widest row found that way is then measured by the delegate too, so the column is never narrower than the view itself would ask. Text columns stay sampled. I prefer this to widening the sample, because no sample size guarantees a value deep in the list is seen.

In widenChanged, the changed range is clamped to the model instead of to the sample. A column already known as numeric measures just the changed rows with numberWidth. A column whose changed rows first turn out numeric is flipped to numeric and measured over all rows, because from then on every value counts. Only the first SampledRows of the changed range are used for that check. Text columns still measure only the overlap with the shown rows, and only if there is one. That keeps the till case cheap: appending one row to a list that is already numeric reads that row alone. A reload still goes through measure(true) and reads the whole number column, which is the price of never cutting a value.

Some edge cases need care. Figures can arrive as plain texts without right alignment, so they must still be recognised as numbers, probably by the letter-free test that isNumeric applies. The scrolled-to-the-end case appends right at the visible edge. The edited case changes a row that was measured before at a narrower width. distribute must still fill the viewport, taking the width from the name column. I also need isNumberColumn as a public accessor so a test can check the classification, and the header comment has to describe the new rule.

In the tests, an AmountsModel has a long product name and an amount per row, an optional alignment role, and a record of which rows had DisplayRole read. A helper decides whether a cell shows whole: the text advance must fit the column width, less PM_FocusFrameHMargin plus one on each side, and less one pixel when the grid is shown. A data-driven test covers four cases: a wide amount loaded at row 4000, appended after showing, appended after scrollToBottom, and edited into row 3000. The loaded and edited cases also run with plain, non-aligned figures. Each asserts the amount is whole, that column 1 is classed as numeric, that the name in row 0 is cut, and that shownWidth equals the viewport width.

A second test shows 3000 rows, clears the read record, and appends a row. It waits until row 3000 is read and then requires every other read row to be below 100, allowing what painting touches but nothing further down. Finally it checks that the new amount shows whole.